Three program preferences have to survive a restart, and today they are neither loaded from nor saved to the stored settings: whether exports are stamped with what produced them, whether recordings are corrected for clock drift between input and output, and the ppm threshold above which drift is flagged. The defaults are stamping on, correction off and a 5 ppm warning. A bad stored threshold must not take effect.

The loader reads each stored value into ProgramSettings with a default, for example "ASCII 2" through Bool with false, and the saver writes each field back under the same key. The new StampExports, DriftCorrection and DriftWarningPpm fields are not yet in either path, so the Features dialog and the run controller would always see the struct defaults. I'm adding "STAMP EXPORTS" with a default of true and "DRIFT CORRECTION" with a default of false, next to "ASCII 2" in both the loader and the saver. I'm also adding "DRIFT WARNING" as a float.

For the threshold I read the value with ReadFloat and accept it only when it exists and falls in the range above 0 and up to 1000 ppm. Otherwise the field keeps its 5.0 default. A zero or negative threshold would flag every run as drifting, and a very large one would silently turn the warning off. The saver always writes all three keys. The save test's count rises from 70 to 73, with 21 booleans and 2 floats. That test should also check the written defaults: true, false and 5.0.